The step-pace test checks that a step left without its key is ended by the program's end. It does this indirectly, by dressing the unwind as an unrelated overflow error. It should check plainly that the wait unwinds, so no other error counts as unwinding.

Today the test sets the pace to Step, presses a key later, and after 200 ms records whether the pause waits for a step and then calls `pause->end(0)`. It runs `pause->wait()` inside `Support::errorOf` and rethrows any `Unwind` as `RuntimeError(RuntimeError::Kind::Overflow)`. `unwound` is then true whenever the error text is non-empty. That says the wrong thing: an overflow has nothing to do with ending the program. Also, `errorOf` probably reports any error it catches, so a real `RuntimeError` thrown from `wait()` would pass as an unwind.

I'll call `pause->wait()` in a plain try block, catch only `Unwind`, and set `unwound` there. Any other exception then escapes and fails the test instead of being counted. The comparisons stay the same: `unwound` and `waited` both equal `!steps`, so a key that steps finishes the wait normally and an ignored one leaves it to unwind. The comment should also say that the end unwinds the wait.